When the desktop cannot start anything for a request, the program says nothing and simply does nothing. This happens for "Open", "Show in folder", the manual, on-line help, the reference-site page and the maker's page in the About box: there may be no handler for the file, no browser, or no file manager. The user cannot tell a refused click from a slow one. Each of these commands should instead show an error box that says what could not be started and names the file or address. What the started program does afterwards is still its own concern.

Today every DesktopShell call throws its outcome away. On Windows, execute calls ShellExecuteW and ignores the returned handle. On the other platforms, openFile and openUrl drop the bool from QDesktopServices::openUrl. openUrl also quietly skips an address that fails to parse in strict mode. showInFolder sends a ShowItems call to org.freedesktop.FileManager1 and, if that call errors, falls back to opening the folder without checking whether the fallback worked. The Shell interface makes this explicit: its comment says the program checks nothing before or after. The callers in ShellActions therefore cannot tell the user anything.

My plan is to have each Shell method return bool, meaning "the desktop took the request". On Windows, ShellExecuteW reports success as a value greater than 32, so execute returns that comparison and the three methods pass it on. On the other side, openFile returns what QDesktopServices gives. openUrl returns false for an invalid address as well as for a refused one, since both mean nothing started. When the session bus is not connected, showInFolder returns the result of opening the folder directly.

The D-Bus path is the awkward case. The call is asynchronous, so at the moment showInFolder returns I only know the request went out, and I return true. The real failure is known only inside the finished handler: ShowItems errored and then opening the folder also failed. I could make the call synchronous, but that blocks the UI on a service that might need activating, which is the reason it is async in the first place. Instead, the DesktopShell constructor takes a callback for late failures, keeps it in m_lateFailure, and the lambda captures a copy of it along with the path. Capturing a copy rather than this matters because the watcher is parented to owner and could outlive the shell. The callback may be empty, so the lambda checks it before calling. main passes in a callback that shows the same error box text the immediate path would show. That text comes from ShellActions::failureText, so both paths read the same.

Other things must follow the new interface. The fake shell in the tests gets a `starts` switch. NoShell returns true so that it never produces error boxes. ShellActions needs a Dialogs reference to report failures. Opening the manual and the web pages should go through ShellActions too, so that every command reports in one way. The manual is deliberately not checked for existence, because a missing file is for the started handler to report. Probably the call sites in the forms also need updating to pass dialogs; I still need to look at those.

A few edge cases. A file name can contain characters like "<b>". The error text must name it verbatim, and whether the dialog treats it as rich text still needs checking. An invalid URL now produces an error where before it did nothing, which I think is right. On Windows the only failure is an immediate one, so the late callback never fires there.

The tests should pin down two things for each command: Open, Show in folder, Manual, On-line help, the reference page and the About box's Comments. When the shell starts nothing, exactly one shell call is made and exactly one error box appears. Its text starts with the right phrase and contains the target path or address. When the shell succeeds, no box should appear, as the existing tests already check.